Practice overview lists (children's names, exercise texts) are sorted with their own German collator. That order differs in small ways from the "sorted list" order the sentence exercises use. Both places should use one shared case-insensitive German ordering, so lists sort identically everywhere.

Right now there are two sorts. sortCaseInsensitive lives in the sentence-rules code. It uses a static QCollator built for German/Germany, is case-insensitive, and runs std::stable_sort. practiceoverview has its own sortGerman. That one builds a QCollator from QLocale(QLocale::German) on every call and uses std::sort, which is not stable. For strings the collator treats as equal, such as names that differ only in case, the two can give different orders. The overview would also have to reach into exercise code to reuse the exercise version. So I'm moving sortCaseInsensitive into platform/textcase, next to the other case helpers. The declaration and its comment go into that header, which then also needs QStringList.

practiceoverview then includes the textcase header, drops sortGerman and the QCollator include, and calls sortCaseInsensitive for both the users list and exercises_. sentencerules loses the function and its QCollator include. Its callers probably need the textcase header included, so that still needs a look. A test should check that umlauts sort beside their base letters, that case is ignored, and that entries differing only in case keep their input order.